The manifest benchmark times ParseTags plus LookupProgram on a generated 10 MiB manifest against a plain memchr scan. Today the tree is destroyed inside the timed region, so the cost of freeing it is folded into the parse figure. That hides how fast parsing is and how long teardown takes. The ratio should cover only parsing and lookup, and the report line should also show, next to the ratio, how much extra time freeing the tree takes.

Right now the first lambda passed to RunPairs builds a TagTree on the stack inside the Seconds call. It calls ParseTags and LookupProgram, and the tree's destructor runs before Seconds stops its clock. For a tree built from 10 MiB of tags, that teardown is probably a large share of the time, and it bends the ratio against the memchr floor, which frees nothing.

To get the destructor out of the measurement, the tree has to outlive the timed lambda. I will create it with std::make_unique before calling Seconds and pass *tree to ParseTags and LookupProgram. Then I time tree.reset() in its own Seconds call and push that value into a std::vector<double>. The lambda still returns only the parse-and-lookup seconds, so RunPairs, MedianRatio and MedianOf work the same as before. I could have kept a stack object and put the parse in a nested scope, but that offers no clean moment to clock the destruction alone. The explicit reset makes the freeing point unambiguous.

The report keeps its current text and adds "; freeing the tree X ms more", taking the median of the collected times. I am assuming Median exists in Measure.h for a plain vector, which still needs a look. Since RunPairs may call the lambda for warmup runs as well, the freeing vector could hold a few more samples than Pairs. With a median that is harmless. I also add the <memory> and <vector> includes and a header note. One check matters: the tree must still be reset between runs, so memory does not pile up.